The viewer's header has grown entry points that nothing relies on: a load-percentage query, an "is exporting" check, and a "follow now" hook. The rule for which rows show as context around filter matches also needs to be applied to just part of the rows, not only the whole file, without the sweep losing matches near the edges. Trim the unused surface and keep the context-row behaviour unchanged.

Today the class declares `loadProgress()`, which returns 100 unless loading and otherwise scales `loadTask->progress()` down by ten. It also declares `isExporting()` and `followNow()`, plus a `syncToHide` counter for the hidden-set sync. I plan to remove them, but first I need to search the project, tests included, for callers, because `followNow` is described as being for tests and tools. `syncToHide` should go only if the reworked sync no longer reads it. With them I drop the `insertPendingRows()` call in the loaded-file constructor and replace the repeated climbs to the top-level item with `entryOf`; whether `entryOf` keeps the `UserRole` lookup the old code used still needs a look.

The real addition is a private `markContextRows(from, to)`. A row shows when a kept row lies within `contextRows` of it. I do this with a forward pass for the distance since the last kept row and a backward pass for the distance until the next one, rather than scanning a window around every row. The forward pass starts `contextRows` before `from`, and the backward pass starts `contextRows` past `to`, clamped to `count`, so matches just outside the range still count. `to` is clamped to the smaller of the sizes of `keptRows` and `hiddenRows`, and the counters start at `INT_MAX / 2` so adding to them cannot overflow. `showKeptRows` probably calls this over the whole file. Tests should pin down matches at the range edges, at row 0 and at the last row, a `contextRows` of zero, and that a partial range gives the same result as a full pass.